When the settings file exists but cannot be read, the main form carries on quietly, and nothing the user changes can be saved. The program should tell the user once per run, when it starts. In tray mode this should be a tray balloon. Otherwise it should use the same notice bubble as the other startup notices. The test fixture also needs to be able to set up an unreadable settings file.

The main form already shows startup notices from FormActivate, namely the tray start balloon and the desktop notice. I am adding a third one, shown when the form has recorded that the settings file was unreadable. It takes the title and text from the language strings. In tray mode it goes through m_tray->showBalloon as a warning, cut to the same title and text limits as the other balloons. Without the tray it goes to BalloonForm like the desktop notice, so the next lookup replaces it. How m_settingsUnreadable gets set still needs a look on the loading side.

To test this, the fixture in this header has to produce a settings file that cannot be read. Right now SetUp writes initialSettings() inline. I am moving that into a virtual writeSettingsFile so a derived fixture can override it, for example by making the file unreadable. Because ASSERT_TRUE inside a helper only returns from the helper, SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed open aborts setup. Tests should pin down that the notice appears once, as a tray warning balloon in tray mode and as the BalloonForm notice otherwise. They should also check that no notice appears when the settings file reads normally.